A control added through `VBControls().Add` does not get the place properties that a form file gives its class. A Line needs X1, X2, Y1 and Y2 and no box. A Timer needs only Left and Top. A Menu needs a Caption and no place. Every other intrinsic control needs Height, Left, Top and Width. A class string such as "vb.line" should also be read as VB.Line. When a wizard creates a control, the form should be written the way VB6 writes it and should load again without messages.

Today `normalisedProgId` returns any string that contains a dot as it is. "vb.line" or "VB.Line" therefore never goes through the intrinsic table, and the control ends up with the ProgId spelled as it was given. I will check for a "VB." prefix without regard to case. If the part after the prefix is an intrinsic class, I normalise it to "VB." plus the canonical class name. Names with other dots, such as ActiveX ProgIds, still pass through unchanged. A bare class name goes through the same lookup as before, and a name that fails it still raises error 711.

Placement belongs in one place that runs after the name has been chosen. A menu gets its name as the Caption and no coordinates. A Line gets its two ends. A Timer, which is not seen at run time, gets only Left and Top. Every other class gets a box the size of a double-clicked tool. Writing a box for every class would be simpler, but a Line with Height/Width is not what a form file holds, and the form probably reports it on reload. That is the point of the paste-dialog test for Line arrays.

The designer test walks every intrinsic class plus "vb.line". For each one it collects the Property items the new control stores and checks that they are exactly the expected set, in the stored order, which is alphabetical. It also checks that each ProgId starts with "VB.". Because Line is added before "vb.line", the second one is named Line2, and its ProgId must be VB.Line, which proves the lowercase string was normalised. The CLI and paste tests cover writing the form and reloading it.